The UI tests cannot wait for the sheets to settle at a given depth. They can only wait for every sheet to be gone. After a nested picker closes over another sheet, a test may tap too early, while the picker is still animating out. Tests need to wait until exactly the expected number of sheets are open and shown, with none still leaving.

Today `sheetsGone` spins until `openCount()` is zero and `anyPopup` finds no visible `QQuickPopupItem` under the window's content item. `anyPopup` returns early on the first visible popup, so it only answers yes or no. A test that closes a picker on top of another sheet uses `QTRY_COMPARE(f.openCount(), 1)`. That check ignores the exit animation: the count can drop while the picker's popup item is still visible, and the next tap may land on the closing popup.

I'll turn the walk into `popupsShown`, which counts visible popup items. It still skips invisible subtrees, so hidden popups don't count. Then I'll add `sheetsSettled(open)`, which requires both `openCount()` and the shown count to equal `open`. `sheetsGone` becomes `sheetsSettled(0)`, so its behaviour stays the same. The reminder test should switch to `sheetsSettled(1)` and pin down that the underlying sheet takes taps right after the picker closes.